The ELF file-header and program-header layouts are each written out twice, once for the 32-bit class and once for the 64-bit class. The field lists are identical except for width, and in the program headers the field order also differs. Any code that reads segments therefore has to be written twice, or it has to copy fields across by hand, and the two copies can drift apart. The goal is to describe each shared layout once, so segment and header handling can be written once for both classes. The byte layouts must stay exactly as they are on disk.

Today there are two separate structs for the file header, Header32 and Header64. Their members match name for name and differ only in three fields: entry, phoff and shoff are uint32_t in one and uint64_t in the other. The program headers also come as two separate structs. Each carries offset, vaddr, paddr, filesz and memsz, but the 64-bit one puts flags right after type, while the 32-bit one puts flags and align after memsz. Static asserts pin the sizes and the key offsets of all four.

For the file header the fix is simple. I can make it a template on the address type and keep Header32 and Header64 as aliases, so every existing spelling still compiles. I have checked the natural layout. In the 64-bit case entry begins at 24, which is already 8-aligned, so no padding appears. The existing asserts still give 52 and 64 bytes, phoff at 28 and 32, and ehsize at 40 and 52, so I keep them unchanged as the guard.

The program headers cannot become a single template because the flags field sits in a different place in each class. A template over the address type alone cannot express that without conditional members, and that would be harder to read than two short structs. What the two classes do share is the contiguous run of five segment fields. I will pull those into a small template, Extent, and embed it as one member in each program header. Code that only cares where a segment lies in the file and in memory can then take an Extent of either width, and only the type and flags handling stays class-specific.

On layout, Extent<uint32_t> is 20 bytes with 4-byte alignment and sits at offset 4. Extent<uint64_t> is 40 bytes with 8-byte alignment and sits at offset 8. Neither adds padding, so the headers stay 32 and 56 bytes. The old offset asserts named members that will no longer sit directly in the program header. I will restate them as the offset of extent within the header plus offsets within Extent. Adding those up gives the same absolute positions as before: paddr at 12 and 24, filesz at 16 and 32, memsz at 20 and 40. The sizeof asserts stay as they are.

Any code that reads ph.offset, ph.filesz and the like will have to change to ph.extent.offset and so on. That probably covers the ELF loader and anything that validates segments, and those call sites still need a look. It is also the natural point to fold the duplicated per-class segment logic into one function over Extent, though that can follow separately. This fits the wider cleanup in the record readers and writers, where repeated stop checks and reader state are being gathered into shared pieces.

The compile-time asserts already pin the byte layout, and I want them to stay strict enough to catch a reordering inside Extent. Beyond that, a test should load a small 32-bit and a small 64-bit ELF image with the same segments. It should check that both produce the same file offsets, addresses and sizes, and in particular that a segment whose memsz exceeds filesz is still read correctly in both classes.